Reading the shared string table of a BIFF8 workbook (the SST record) is slow and memory-hungry on large files. Every string becomes its own heap object in a vector, and each sheet's cells then copy or index them separately. Large .xls files with many shared strings should load faster and use less memory. They should share one string table the way the OOXML path already does.

Today ReadSharedStrings returns a std::vector<UnicodeString>. It reserves up to min(declared, remaining/3) entries, emplaces an empty string for each entry, and calls cursor.ReadText into it. That means one allocation per string. BiffGlobals stores that vector by value. Meanwhile SheetCells can already take a std::shared_ptr<const SharedStrings> through UseSharedStrings, so the BIFF reader should produce that same type. I'll build a SharedStrings with make_shared and reserve both string slots and units up front. Each string takes at least three bytes, and each byte yields at most one unit, so cursor.Remaining() bounds the unit count. Each string's characters are appended into the one unit buffer, and EndString closes each string off.

This needs a BiffRecordCursor::AppendText that does not clear its target, with ReadText reduced to clear-then-append. The damage message must now use Count() before EndString, so the index stays the failing string's index. BiffGlobals.sharedStrings becomes a shared_ptr defaulting to an empty table. Callers that indexed the vector probably need a look. The test helper should convert through Count/At and pin down that the strings, empty and CONTINUE-split ones included, still come out intact.